Every routing or recall change records an activity entry, and recording it rewrites the device's whole activity file on disk before the change completes. That write takes tens of milliseconds, and the web panel now sits on the same path, so each change is slowed. Activity should show up in memory at once and reach disk shortly afterwards. Nothing may be lost on shutdown, and a failed write must be logged and retried.

Today appendActivity builds the new deque, trims it to kActivityLimit, writes the whole file with m_folder.write, and only then moves it into the device and queues the changes. Because of that order, memory follows the disk, but every recorded change pays for a full file rewrite. Names, presets and locks are rarer and should keep the write-before-take rule. Only activity moves to a deferred path. I considered a background thread, but a timer on the io_context keeps everything on one thread and avoids locking m_devices. So I let the owner hand the store a schedule callback. When it is set, appendActivity updates memory, adds the device to m_activityWaiting once, and calls the callback only if no write is already due. That way several entries share one write.

flushActivity writes each waiting device. It gathers "device N's activity not written" messages for the log, keeps failed devices waiting and schedules another try. main wires up a three-second steady_timer and flushes once more after context.run returns. The test should cover these points: two entries trigger one schedule, names still reach disk at once, the file stays empty until a flush, a blocked temp file keeps the entries waiting and reschedules, and a clean flush makes the reloaded store match.